When no skin is active, the page control draws its tabs and page frame from skin sections that do not exist, so unskinned tabs look bare and out of place. Without a skin it should look like the platform's native tab widget or buttons, as the other skinned controls do.

Today drawDefaultTab always looks up the page's tab skin section and draws it, and the control has no paintStyled override. Without a skin there is no art and no style-drawn tab, and no page frame is drawn. The fix is to hand off to the widget style when isSkinned() is false. I add a paintStyled override that draws PE_FrameTabWidget around pageRect(), using tabShape for the position and the active tab's rect as selectedTabRect. It does this only in the Tabs style and only when tabs are shown. I also add a drawStyledTab that draws a style tab, or a push button for the non-tab styles.

Owner drawing needs care. It is meant to sit on top of a skin's art, so when unskinned I draw the style's tab first and let the owner draw over it. I also give PageTab a defaulted operator==, probably so tab lists can be compared. A test should check that an unskinned control draws a frame only when tabs are shown, and that owner drawing still runs on top.